The proxy's body-framing code only understands answers, and only well enough to know when one ends before the connection closes. We now want to keep connections open, to the origin and to the browser, and send several messages over each. For that we need framing that works for request bodies as well as answers. It must report exactly where a message ends inside a read, so any bytes after it belong to the next message. It must tell whether the answer lets the connection be reused. It must reject framing that two readers could interpret differently, since a wrong guess would corrupt the next exchange.

Today `AnswerFraming::StartAnswer` resets itself and reads the status code. It treats HEAD, 1xx, 204 and 304 as having no body. A `Transfer-Encoding` whose last coding is chunked makes the body chunked, and any other coding leaves it running until the close. Otherwise a readable `Content-Length` gives a counted body, and an unreadable one falls back to the close. `Feed` returns nothing. For a counted body it just subtracts, and for chunks it walks a small state machine. That machine is lenient: the size line accepts anything after the digits up to a bare `\n`, the data's line end takes an optional `\r`, and trailer lines are unbounded and end at any `\n`. This was acceptable when every exchange closed its connection, because a sloppy end only cost a close.

Keeping connections changes this, and three things go wrong. First, `Feed` cannot say how many of the given bytes belong to the message. If a read contains the end of one answer and the start of the next, the caller loses the boundary. Second, nothing records whether the peer allows reuse. Third, leniency becomes a real problem once something else follows on the same connection. A bare LF, a size line with junk after the digits, both framing headers, or two different `Content-Length` values could each be framed one way by us and another way by the origin or browser.

I'll rename the class `MessageFraming` and add `StartRequest`. It takes a `BodyFraming` and a length that are probably produced by the request-head parser the tunnel code now includes, so request framing is not worked out a second time here. `Feed` will return the number of bytes it consumed. Until-close consumes everything, a message with no body consumes nothing, and a counted body takes at most what remains. For chunks it returns the position where the terminating state is reached. When the framing is broken it returns every byte, so the caller stops and does not try to parse the rest as a new message.

For reuse, HTTP/1.1 keeps the connection unless `Connection` carries `close`, and anything else keeps it only if `keep-alive` is listed. That needs a token match that is case-insensitive and trims spaces, tabs and a stray CR. Rejecting the framing outright is one option, but if `Transfer-Encoding` and `Content-Length` both appear I'd rather let the coding decide the framing. In that case the connection is not reused and the message is marked as the last one on it. An unreadable length also drops keep-alive. Duplicate `Content-Length` lines with differing values mark the answer broken; identical duplicates stay acceptable. The chunk parser becomes strict. After the hex digits only `;`, space, tab or CR may follow. Every line must end in CRLF. Extension and trailer lines are capped at `kMostChunkLineBytes` and break on NUL or a bare LF. An empty trailer line has to be exactly CRLF.

Callers of `Feed` have to change to use the returned count, and the include path changes with the header's name. The test helpers appear to be moving too: there is now a `Forwarded` marker alongside `Closing`, `RequestLength` returns an offset instead of a bool, and the test origin can keep connections open.

Tests should check the keep-alive defaults for 1.0 and 1.1, including mixed case and token lists. They should check that both framing headers together disable reuse, and that conflicting lengths break the answer while repeated identical ones do not. They should check that `Feed` returns the exact end when the next message's bytes share the buffer, both for counted and chunked bodies. Bare-LF chunk lines, junk after size digits and over-long extension or trailer lines should each come out broken.